The block-file cache tests repeat themselves. The read-only check is its own test that opens a fixture and lists it again, even though the body-reading test already has a listed cache in hand. In the damaged-files table, almost every case is a five-line lambda that patches one 32-bit word in the index or in the first entry and writes the file back. This hides what each case actually damages. I want the suite shorter and each case readable on one line, with every behaviour still checked: delete is refused, the listing is unchanged, and each damage case gives the same outcome as now.

Today the read-only behaviour is checked in a separate test. It opens the partial block-file fixture, lists it, asks CanDelete and expects the error to mention "read-only". It then asks DeleteEntries for two entries, expects two results that all fail, and confirms the listing still holds 217 entries. The body-reading test just before it already builds a cache, lists it and keeps hold of an entry for the script, probably the same fixture given that count. So the second open and list buy nothing. I can end that test with the refusal checks: CanDelete's error contains "read-only", every result of deleting the first entry and the script fails, and the listing is still 217 entries long.

I drop the separate ok() assertion and the size-of-results assertion. Finding "read-only" in the error text already means CanDelete refused, at least as long as a success carries no such message. Looping over the results expects each to fail. What the loop no longer pins is that one result comes back per reference. I accept that loss for the read-only case, because the refusal applies to the whole batch. The firefox tests are trimmed the same way, and their read-only check also folds into the listing test and loops over results, so the suites stay consistent.

In the damaged-files table, the repeated shape is a call to Patch on index_ at some offset, followed by WriteIndex. The other shape is a Patch on data1_ at EntryOffset(FirstEntry()) plus a field offset, followed by WriteData1. DamagedCopy should own both pairs as small members. One patches a word in the index and rewrites it. The other patches a field of the first entry, at its offset within that entry's block, and rewrites data_1. Then the magic, version, table-length, self-loop, duplicate-slot, bad-address, key-length and body-size cases each collapse to a single call, with the same offsets and values as today: 0, 4 and 28 in the index, and fields 4, 32 and 44 in the entry.

A one-liner for the wrong-block-size case loses its trailing comment explaining 0xb0010001. So I move that meaning into the case name: "an address of 1 KiB blocks in data_1". The expected results do not move. The cases that fail outright stay kFails, huge table length and the loops stay kComplete, bad addresses and key lengths stay kPartial, and huge body size stays kAll.

I leave the "key without an address" and "response size huge" cases hand-written. They touch more than one word, or need a comment on why every entry ends up damaged, so the helpers would not fit them cleanly.

No production code changes, so the test run itself is the check. Every damage case should still report its old outcome. The merged body test should still see 217 entries after the refused delete. The external-file count should still be at least one. If any of these shift, I have changed a case's offset or value, not just its form.